Closing the console while a range test is running can leave the run still talking to the encoder while the closing hand-over talks to it too. A Send that comes in around the end of a run can also start a page that should never go out. The run should be fully over before anything else uses the encoder, and a page should be sent only when it really may go. The integration notes should say exactly this.

The notes tell the form to call RangeTestConsoleClosing in Form_Unload "in place of its step 10 and the range-test part of step 11". That puts the end of the run partway through unload, after earlier steps may already have talked to the encoder. Meanwhile Timer2's wait for the next page runs with onWriteFailure set to Wait. I'm changing that in the run as well. Its wait then ends as soon as the run is no longer current, and anything the encoder says in the meantime is dropped. With that, calling RangeTestConsoleClosing first of all in Form_Unload is enough to end the run before the hand-over starts. It then covers all the range-test steps, not just step 10 and the range-test part of step 11.

The Send path needs a matching note. cmdSendMsg_Click already stops a running test and returns, but a page still has to be claimed, after the stop, around the validation and the sender. If it can't be claimed, the handler returns without sending. PageInFlight is the name the form must use for this, so it goes in the notes. The form code still needs a look to check that it follows the new order. Tests should check two things. First, closing during a run leaves no encoder write from the run after the hand-over begins. Second, a Send whose page claim fails sends nothing.